The row store keeps a running count of cell text bytes that nothing needs. The count is also misleading: it charges a file name once for every row that shares it, while the name itself is stored only once. Drop this figure from the store and its tests, so the store holds only what callers need. Every cell must still read back as it was given.

Right now TRowStore keeps a textBytes_ member and exposes it through TextBytes(). AddRow adds cells[0].size() when the row has cells. It also adds the size of each later cell as it copies that cell into the block, and Clear resets the count to zero. The header comment admits that each file name is counted once for each of its rows. But FileIndex stores the name once and rows share it, so the number is not the memory actually used. It is a bookkeeping figure that has to be kept in step on every add and clear. Rather than rework it to count shared names only once, I will remove it, along with the member, the accessor and its comment. I should still search the rest of the project for any other caller of TextBytes() and fix it if there is one.

In the tests, EveryCellComesBackAsGiven sums the cell sizes only to compare them with TextBytes(). That sum and check go away. The per-cell equality checks stay, as do the past-the-row "" check and the out-of-range lookups. TextsStayPutWhileRowsAreAdded drops its zero-bytes check after Clear, but it still checks that RowCount is zero and that adding a row afterwards works.